When a file is quarantined, the step that lifts its flag and changes its group before the original is removed also changes the file's change time. For a single-file item, that makes the file look altered since archiving, so it can be left in place even though nothing else touched it. Only real changes made after archiving should keep an item in place.

Today, in `QuarantineItemWriter::add`, once archiving succeeds I call `attributes.change(path)`, then the removal hook, then the removal. Removal only takes what the archive holds, judged against the stat records that `Taken` collected while the zip was written, which probably include the change time. Lifting the flag and changing the group stamps a new ctime on the item. For a file item, its own record then no longer matches, so our own attribute change looks like outside tampering. I can't just drop ctime from the comparison. It is the only sign of an in-place rewrite that puts back the size and mtime, as `rsync --inplace -t` does, and such rewrites must still keep the file.

So I wrap the call. I lstat the item through the parent fd, run `attributes.change`, and lstat again. For a non-directory whose size and mtime are unchanged, I ask `taken->renew(name, before, after)` to swap in the new stat. Passing `before` probably lets renew refuse if the record already differed, so a rewrite made earlier still shows. That needs `Taken` to be keyed by name, so `QuarantineZipWriter::add` now records the entry name with any trailing '/' chopped off. Tests should check that a file item rewritten in place with its time put back stays in place with the new bytes, and that an untouched file item is still removed.